When a run asks for both the batch and the index table, the batch wipes the files of earlier runs, and Index.c goes with them. The index table written just before is lost. Both outputs should survive a run that requests both, and the index table's path should be the last line printed.

Today RunListCommands runs RunIndexTableCommand first when options.IndexTable is set, and returns early unless options.Batch is also set. It then calls RunBatchCommand, and delivery follows if options.Delivers(). The batch clears files from earlier runs, Index.c among them, so with both flags the index table is written and then deleted. Changing how the batch cleans up would be more invasive. Reversing the order fixes it: the batch runs first, only when options.Batch is set, and RunIndexTableCommand runs after it. Each step returns on a non-ok status. Delivery stays last. I'll add a comment so the order isn't swapped back.

Two behaviours shift and need a check. First, with neither flag set, RunBatchCommand is no longer called. That is probably fine if this function is only reached when one flag is on. Second, an index-table-only run that Delivers() now goes on to delivery instead of stopping. The test should run --batch and --index-table together and check three things: stdout ends with the Index.c path, Index.c has the expected bytes, and han0.c still exists.